The host window's idle wait for desktop events uses SDL's own waiting. An untouched window then still wakes up repeatedly. Requests SDL leaves buffered in Xlib, such as clipboard, cursor, warp and resize, can also sit unsent while we sleep. I want the window to sleep properly on X11, send buffered requests first, and still let SDL do its periodic upkeep.

Today FHostWindow::WaitForEvents leans on SDL to sleep until an event arrives or Seconds pass. That is probably the source of the needless wakeups. On X11 the better place to wait is the display connection itself. So I give the window an FHostDisplayWait member. Open attaches it to the SDL window when QV_HOST_DISPLAY_WAIT is set, and SDL stays the fallback where there is no X11 connection. Waiting on the socket has two costs. First, anything SDL queued in Xlib's buffer without sending it would never go out. So the clipboard, cursor, warp and resize paths set a game-thread flag, GRequestsMayBeBuffered, and the next wait sends the buffer first. Second, SDL does its upkeep only when events are fetched.

To keep that upkeep going, PollEvents records LastPumpSeconds from FPlatformTime::Seconds. WaitForEvents also returns true at least once a second, so a window nobody touches still gets pumped. Its contract therefore loosens to "an event may be pending", and I update the header comment to say so. Callers have to treat a true result that yields no events as normal. A test should pin down three things. A wait returns within about a second with no input. A clipboard copy done just before a wait reaches the desktop. An event arriving mid-wait wakes it early.